The scenario key help for `args` and board-sim's i2c-bitbang help text both hard-code GPIO line numbers ("gpio16", "gpio19", "gpio23"). If a line's number changes where the programs define it, these help texts silently go stale and misdescribe the simulated hardware. The help should always state the numbers that the programs actually use.

Today the help string for the `args` key in the scenario key table is a literal, "miner-probe's arguments; any one selects the alternate board (gpio16, /dev/ttyS0)". The i2c-bitbang description in `help_text` likewise spells out gpio19 for SCL and gpio23 for SDA. Nothing ties those digits to the numbering the programs use, so they can drift. I want the numbers to come from one shared header, `gpio_numbers.h`, which provides the offsets (`GPIO_ALT_CONTROL_OFFSET`, `GPIO_SCL_OFFSET`, `GPIO_SDA_OFFSET`) as the programs number them at base 0.

The two sites need different handling. `help_text` already builds a `std::string`, so plain `std::to_string` concatenation is fine there. The key table, however, is built from `key<P>(...)` entries that take a `const char *` description, and that text has to outlive the table. A runtime string would leave a dangling pointer. So I build a constexpr `ARGS_HELP` with a compile-time helper `gpio_text<N>(prefix, suffix)` and pass `ARGS_HELP.text`. The helper probably still needs a look to confirm it yields a stable, NUL-terminated array. A test should pin down that both help outputs still read exactly as before ("gpio16", "gpio19", "gpio23"), as long as the offsets keep those values.